Two statements in PlayGame run past the project's line-length limit: the condition that collects free cells, and the random pick of a ball from that list. They make the file awkward to read and trip line-length checks. Reflow them with no change in behaviour.

PlayGame scans rows and columns 1 to 16 of rules.Grid(). It collects every occupied cell that rules::IsFree reports as free. If the list is not empty, it picks one with a uniform_int_distribution over 0 to free.size() - 1. Two lines are very long: the if-condition joining the grid lookup and IsFree, and the initialisation of the const rules::Cell ball. This is purely a formatting issue, so I only want to break those expressions at natural points. The condition splits after the && operator, with the IsFree call aligned under it. The ball declaration splits after the = and continues on an indented line.

I am not restructuring anything, for example by hoisting the distribution into a named variable or pulling the free-cell scan into a helper. Either would make the change larger than a reflow and could change semantics. The short-circuit order of the && stays the same. The single draw from random per pick also stays, so seeded games replay identically. The two Click calls below are long too, but they already fit the wrap style and I leave them alone. No test changes are needed. Existing seed-based PlayGame tests should still pass unchanged, which confirms nothing moved.